Indenting a large document onto a sink that must receive it whole, with nothing emitted if the document turns out to be invalid, makes the sink hold all of its output until the walk ends. For documents of many megabytes that is a great deal of held text. The held output should be able to go on once the rest of the document is known to be valid. An invalid document must still produce nothing, whether the error is a bad escape near the end, a missing close or trailing junk.

Today the Walker checks ahead in only one case. A sink that indents reaches kCheckAheadDepth, and checkAhead then runs a Walker<NoOutput> over the rest of the text, starting from the current open_ state. It does this once, guarded by checkedAhead_, and only so that deep indenting can trust the text. An all-or-nothing sink gets nothing from this. It cannot know that the document is valid until the main walk finishes, so it has to buffer everything. Depth is the wrong trigger for it. The size of what it holds is what matters, and the walker has no way to hear that.

I plan to move the body of checkAhead into a checkRest that any caller can use. It sets checkedAhead_, walks the rest without output, and fails with the rest walker's message. When the rest passes, it tells the sink, if the sink can hear it, that the text is now known valid. The main loop in walk asks the sink at each value start whether it wants the check, and runs checkRest if it does. A hook on the sink fits better than a size threshold inside Walker, because only the sink knows how much it is holding. checkAhead still returns early on checkedAhead_, so a check the sink asked for also covers the depth case and the depth check does not walk the rest again. The sink must stop asking once it has been told the text passed. Otherwise it would walk the rest again at every value, which could make large inputs quadratic. I still need to check that the sink does this.

The tests should go well past the point where the sink asks. They should use a valid list, one with a bad escape just before the close, one missing its close, and one with trailing text after the close. Each case should give the same whole result or error as a plain walk, and nothing should reach the sink when the document fails.